When a host delivers small blocks, the cheap path in SpecFrameAnalyser::Process (copy into the ring, no transform due) is skipped whenever a block would run past the ring's end. The fast path should also handle blocks that wrap, with analysis output unchanged.

Right now the fast path only runs when there is no filter, the block fits in mBlockSize, we are inside a hop, the block ends before the next hop boundary, and mWrite + frames < 2 * mN. It then copies straight to mRing at mWrite for the left channel and at 2 * mN + mWrite for the right, and bumps mWrite and mUnread by hand. The comment relies on the ring's end lying a whole number of hops away, so a piece that ends inside a hop never needs to wrap. That is probably not true for every hop size. When it fails, the last condition sends such blocks down the slower general path for no real reason.

I'll drop the ring-end condition and route the copy through CopyIntoRing. That helper has to do the wrap at 2 * mN for both channel halves and keep mWrite and mUnread consistent, so the bookkeeping lives in one place and is not duplicated here. mHopPhase is still advanced locally. I still need to check how the helper treats a null right (mono), and a block that lands exactly on the ring's end, where mWrite should wrap to zero. A test should use a hop that does not divide the ring length. It should feed small blocks that straddle the ring end and check that the frames match what feeding the same signal in larger blocks gives.